Our shared test helpers can read back what the tag editor panel shows, but not what a file actually stores. They also give no way to drive tarvex-cli from a test. Genre handling is moving into shared tag code used by the panel, the CD ripper and probably the command line, so tests need to check the tags written to disk for both ID3 versions. They also need to run the command-line tool and get its exit status. Without this, regressions in saved genres, comments or encoder text slip through.

Today this helper header offers things like editorTexts, which joins the texts of the panel's fields, but nothing that opens a file and reports its stored tags. The genre conversion that TagEditorPanel used to do itself, through genreToListIndex and listIndexToGenre, is moving to shared tags functions, and the ripper now builds its record through shared code as well. So the real check is what lands in the file, not what a widget shows.

I'll read the file with tags::ZellTagCtrl().GetAllTags and return the error text when the read fails, so a comparison fails with a readable message. The result is one string: "v1:" with track, title, artist, album, year, numeric genre and comment, then " v2:" with track, title, artist, album, year, numeric genre, genre text, comment and encoder, all joined by '|'. When a version is not Valide, that side is "-". I'm using the same layout as the ripTagRecord test's expected records. Then in-memory records and files on disk read alike, and a single QCOMPARE covers every field of both versions. The numeric genre stays next to the v2 genre text, so a typed genre stored as 255 plus words can be told apart from a listed one.

For the CLI I'll start the binary named by the TARVEX_CLI environment variable, wait up to 60000 ms, and return -1 if it does not finish. On a non-zero exit I'll print its stderr with qWarning so a failure explains itself. I still need to check that QProcess and the _s literal operator are reachable from this header.